The boat cards in the control centre open a plain popup list menu, with an info widget as its first row, instead of the radial vehicle menu used elsewhere. The boat cards paint themselves and handle their own taps, so they cannot be wrapped in the existing vehicle menu trigger. I want the boat menu to be the same radial vehicle menu, opening over the tapped card. Its disc should show the boat's info and the hovered item's caption.

Today the radial menu opens only through `RadialMenuTrigger::openMenu`. It builds the `RadialMenuDetail::Config` from the trigger's own members: `m_variant`, `m_items`, `m_duration`, `m_scrim` and `m_bounds`. It also measures `this` in its window and grabs `this` for the inventory variant. So a menu can only open over a trigger widget that wraps a child. The boat cards take their own taps, so they fall back to a `QMenu`. I want to pull the opening logic out into a static `openOver` that takes any area widget plus a small `Opening` struct carrying variant, items, onClose, duration, scrim and bounds. `openMenu` then becomes a thin caller that keeps `m_detail`. `openOver` returns null, with a null route, when the area has no window or when `RadialMenuDetail::open` yields no route. It holds the detail in a `QPointer` so it never hands back a dangling pointer.

On top of this, `VehicleRadialMenu::openOver` fixes the vehicle variant and 1.2 s duration, sets the menu's object name, and returns the route's completion. The boat code then writes the disc's info cell through `vehicleInfoWidgetProvider` on hover enter and exit. Tests should check that an opening over a windowless card completes at once, and that the open menu is named "boatMenu".